Several view benchmarks each build their own zigzag chain of line elements across the window, with the same loop copied into every file. The copies should come from one shared builder, so the test pattern cannot drift between benchmarks and new benchmarks can reuse it.

Right now the `Window` constructor in this benchmark builds its own `ElementList`. It starts at {10, 10}. For each of `Count` elements it computes the next point as 10 plus (i*7) modulo (Width − 20) in x and 10 plus (i*13) modulo (Height − 20) in y. It makes a `PatternElement::line` with pen 0, sets `id` to i + 1, and chains each segment from the previous end. Then it hands the list to `document.replaceAll` with `Count`.

The undo and selection benchmarks repeat this loop, differing only in the per-element state. So I am moving the loop into a shared `bench::zigzagLines(count, width, height)` in a `LinePattern.h` header. It takes an optional per-index state callback, so those two benchmarks can pass Undone or Selected. Here I call it without a callback, and every line should keep its default state.

The builder has to reproduce the ids, the coordinates and the starting point exactly, or timings will stop being comparable with earlier runs. A small check that the helper's output for a given count, width and height matches the old loop, including the default state, would pin that down.